Several test files each define their own global test environment to clear proxy variables. Each also relies on the file-result helpers exposing `ok` as a plain field. That field has become a query method. The shared proxy-clearing setup should live in one place, and these tests should compile against the new result interface without changing what they check.

This CLI test file defines `NoProxyEnvironment` inside its anonymous namespace and registers it with `AddGlobalTestEnvironment`, so proxy variables are cleared before the tests talk to the local test server. The same block, character for character, appears in the CLI db tests, the draw-database tests and the download tests. I want one shared support header to own that setup, so the local copy goes and the include switches from the http test server header to the no-proxy one. That header probably still brings in `HttpTestServer` and `HttpReply`, since the using-declarations stay; I need to confirm that. I also need to check that the environment is registered exactly once per test binary when several files include it.

The document helpers now return a result whose success is read through `ok()` rather than a member, so the `saveDocumentFile` and `loadDocumentFile` checks change to call it. The assertions themselves stay the same. The tests should still pin down successful save and load of `week.tsg`, and no proxy should interfere with requests to 127.0.0.1.